When a session closes, the MIDI input stored for the output device in the settings file gets overwritten by whatever the MIDI-in combo box shows at that moment. If the stored keyboard simply wasn't plugged in during this session, the choice is lost. A stored input should survive a session where it was absent, unless the user actually picked a different one.

Right now Session::Close writes the instrument settings by passing Main().ComboBoxMidiIn.Text() to instrument.SaveSettings. The combo only lists devices present today, so an unplugged keyboard shows up as something else or as empty, and that value replaces the "Midi Device" entry under the device section. The cause is that the UI text is treated as the user's choice. Reading the combo and guessing whether the user touched it is fragile. I would rather have the MIDI selector keep the stored name and report what should be saved: the stored device unless the user made an explicit selection. Close then asks midiSelector->DeviceToSave(). The selector probably needs to be fed the stored value at Start, which I still need to check.

For the test, I am extending the stored-wave-configuration case, where the dialog is skipped. It seeds the [LINE-(2)-OUT] section with "Midi Device=Keys 20:0", a device the fake setup probably does not list. After Start and close, that section must still hold "Keys 20:0". The existing checks on Main Preset, Bank, the [OTHER] section and the "; keep me" comment stay as they are, so the rewrite still keeps everything else.